"数据备份" and restore only work when the order store is a local SQLite file. If a shop runs its store on the shared order-database server, backing up fails. The code checks for a file at the store path and, on a server, finds none. Restoring a dated backup tries to copy a file over the server locator. Backups of a server store should be the same kind of store file a file store produces. A restore should load that file back onto the server so every clerk's program sees the restored records. Right now server users have no working backup at all.

Today copyStoreSnapshot assumes its source is a file path. It checks QFileInfo(src).isFile() and then uses VACUUM INTO to write a fresh database. restoreBackup has the same assumption in three places. First, it keeps the live store only if QFileInfo(live).isFile(), and falls back to copyFileAtomic. Second, it names the prepared copy by appending a random suffix to the live path. Third, it replaces the live store with copyFileAtomic. When the store path is a server locator, each of these steps is wrong. The existence check fails, the temp name is built from a locator rather than a folder, and the final copy cannot replace a server.

I want the backup format to stay the same regardless of where the store lives. So a server snapshot should be an ordinary store file that OrderStore can open, and that copies the order and history tables with their ids. I'll put the server-specific work in a separate unit. writeServerSnapshot reads from the server into a new empty file. loadSnapshotIntoServer pushes a checked file onto the server in one transaction. Keeping this out of the maintenance code means the VACUUM path for files stays as it is. copyStoreSnapshot then branches early with platform::isServerLocator(src).

In restoreBackup I compute onServer once. Keeping the live store must happen for a server even though no file exists. The byte-for-byte copyFileAtomic fallback makes no sense there, so on a server a failed snapshot simply fails the keep step. The prepared copy needs a real file location, so on a server I base its name on host.path("库位数据.edb") and keep the same random suffix and .tmp ending. The existing checks on the prepared copy should still apply unchanged. At the replace step, a server store is loaded with loadSnapshotIntoServer instead of renamed. The temp file is discarded and the store reopened whether or not the load succeeds, and a failure is reported with kReplaceFailed, as the file path does.

One edge: the load runs as a long transaction. OrderStore::checkConnection pings the server, and a ping during a transaction can report a false problem. It should return true while inTransaction_ is set and let the writes report their own errors. Also, null values in the file may not fit the server's column types. The copy turns nulls in non-id columns into empty text.

The test should use a real server database with two clerks. It adds orders, takes a snapshot through copyStoreSnapshot, and checks that the file opens as an OrderStore with rows equal to the originals. Then it removes and purges an order, restores, and checks that both clerks see the saved rows again. The test skips when no server is available.